The GenScale test that compares the mixed and grouped outputs is more verbose than it needs to be. It sorts both by id with a hand-written comparator, then checks each record's sequence and family in a loop. It also computes the mean length with a running division inside a loop. The test should state the same checks more plainly: the two outputs hold the same records, and the mean is an ordinary average. This makes it easier to read and to trust.

Today the test copies `mixed`, sorts it and `grouped` by id with a lambda, and walks index by index asserting that seq and family match. Two things are never checked. The loop runs over `sorted.size()` only, so it does not confirm that the two vectors have the same length. It also does not compare ids at the same position, so it only works if the ids come out aligned. If I give `Record` a defaulted `operator<=>`, the plain `std::sort` orders by id, then family, then seq. A single `sorted == grouped` then compares the whole records, sizes included, so it says what is meant: the grouped run is a permutation of the mixed run. That is stricter than the loop. If ids are unique, sorting by all fields gives the same order as sorting by id. The one cost is that a failure no longer reports the index where the two differ.

The mean loop adds `l / size` for each element. I'd rather sum with `std::accumulate` using a `0.0` start, so the sum is kept as a double and does not overflow or truncate as size_t. Then I divide once. That needs `<numeric>`. The bounds of the median and mean checks stay as they are. Nothing else in the test should need to change, though defaulted `<=>` needs C++20. The project probably builds that way already, given that sibling tests are being tidied in the same style.